From Python, training is all-or-nothing: train_epoch or fit runs forward, backward and the optimiser step together. That makes it impossible to write a custom loop, for example one that combines gradients across several processes before stepping. The choice of backward pass is also unavailable from Python. Python users need to run one batch's backward and the optimiser step separately, and to pick the backward mode through the trainer config.

The pybind trainer binding exposes TrainerConfig fields up to keep_best_model. On Trainer it exposes train_epoch, evaluate, fit and the callback methods. On the C++ side, the trainer now splits a step into backward_batch, which returns the batch's mean loss, and optimizer_step, which returns TrainingMetrics. TrainerConfig also gains backward_mode, which is validated in the constructor. To reach Python, all three need bindings. backward_mode becomes another def_readwrite. The two methods are bound directly.

I give scale a default of 1.0f, so one batch per step needs no argument. The C++ declaration has no default, so the binding has to supply it.

Assigning backward_mode from Python only works if the BackwardMode enum itself is exposed to Python. That probably belongs in the tensor bindings, which now import it; I need to check it is registered there.

Tests should cover several things:
- backward_batch followed by optimizer_step changes parameters and counts a global step.
- A non-finite scale raises.
- A non-finite gradient makes optimizer_step raise.
- The config round-trips both modes.